The UCI test file repeats itself more than it needs to, and some of its tests say too little when they fail. Each test file writes its own copy of the "capture everything printed to stdout" steps. One whole-session test runs the engine binary and matches its output against loose regular expressions, even though the child-process tests can check search output exactly. Many tests send commands one line per call, which makes them longer to read. I want one shared way to capture output and tests that are shorter and clearer. The polyglot log checks should print the log whenever any expected entry is missing.

Right now `handle` captures stdout by hand. It calls `testing::internal::CaptureStdout`, feeds each line to `uci_handle_line`, flushes stdout and returns `GetCapturedStdout`. The go-session tests have their own `captured` template that does the same thing, and the result-line test in the search driver does a shorter version without the flush. Three copies of this invite drift, and the flush matters: lines printed by a search thread that the callback joins must be flushed before the capture ends. I am adding one helper to the test-support header, `captured_stdout`, which takes a `std::function<void()>`. Every caller will go through it, and it must keep the flush. `handle` then passes `captured_stdout` a lambda that loops over the lines.

`SearchResultsOfWholeSessions` starts the binary once per case through `run_program` with a 60000 ms limit. It only checks the output against regexes, so any info line with a plausible shape passes. The mated, stalemated, side-to-move and "go then go" cases are probably covered more exactly elsewhere: the search driver tests cover mated and stalemated sides and the exact result lines, and `SecondGoPrintsTheFirstResultBeforeItStarts` handles the repeated go. I still need to confirm that before deleting the test. The case that only this test covers is the longest position line. I am moving it into its own `ChildProcess` test, `LongestPositionLineThenGo`. It sends "position startpos moves e2e4" padded with 16383 − 28 spaces and then "go depth 1", checks the search with `expect_search` from `kStart` after e2e4, and ends with `expect_quiet_end`. The padding length has to stay exactly as it is, because the point of the test is a line that only just fits the line buffer.

The polyglot test stays the same in what it checks. I am writing the ini file in one `write_file` call and making `dir` const. The four log entries that must be present move into one loop, and each failure prints the missing entry and the whole log. Before, only the "Child exited" check printed the log. The check that "Illegal" never appears stays as it is.

Many tests call `p.send` twice or three times in a row. Since `send` ends what it writes with a newline, I can join those commands with "\n" into one call. This applies to the xboard/protover and new/sd pairs, position plus go, go plus stop in the PyChess transcript, and a state-changing command plus isready. The commands reach the engine in the same order, and they were already sent back to back with no pause between them. The engine therefore sees the same input either way, with a stop arriving right after its go as before.

In `IsreadyAnswersAtOnceAndTheSearchGoesOn`, the `ASSERT_TRUE(p.started())` is the only such check among the concurrency tests. If the child failed to start, the reads that follow would probably fail anyway, so I am dropping it to match the others. I will leave it in the polyglot test, because there a missing adapter is a setup problem worth reporting separately.

No behaviour of the engine changes, so the tests should pass as they do now. The one new expectation to confirm is that the 16383-character position line followed by "go depth 1" produces a normal search from the e2e4 position and a quiet exit.